The BMP reader turns away several kinds of file that other viewers open. These are 2-bit palette images, OS/2 2.x bitmaps with 16- or 64-byte info headers, OS/2 RLE24 compression, and bitmaps whose pixel data is a whole embedded JPEG or PNG. Separately, 16-bit pixels with channels narrower than 8 bits are widened by rounded scaling, so the colours differ slightly from what other decoders show. The reader should open all of these and produce the same colours other decoders do. Damaged or mismatched data should still fail with a clear message, never a crash.

Today ReadBMP accepts info headers of 12, 40, 52, 56, 108 and 124 bytes only. Uncompressed data must be 1, 4, 8, 16, 24 or 32 bits per pixel. Compression is limited to RGB, RLE8, RLE4 and the two bit-field variants. Anything else, including compression 4 and 5, ends in "compression N is not supported". For channels under 8 bits, Channel builds its scale table as (v*255 + top/2)/top. The top value does reach 255, but the steps in between are off by one here and there from the usual bit-replication results. A 5-bit value of 3, for example, comes out as 25 where replication gives 24.

The OS/2 2.x headers are the easiest part. Their leading fields match the 40-byte layout, and info is zero-initialised, so a 16-byte header that stops after the bit count should leave compression and the later fields at zero. That relies on the reading branch taking the 40-byte path for anything other than 12, which I believe it does, but I still need to check. The catch is that OS/2 reuses compression values 3 and 4 for Huffman 1D and RLE24. I'll remap them on a 64-byte header into values above 0xFFFF so the switch can tell them apart from BI_BITFIELDS and BI_JPEG. The default error then masks with 0xFFFF so the message still says "compression 3". Huffman stays unsupported.

RLE24 fits into DecodeRLE rather than needing a second decoder. Escapes, end of line, delta and end of bitmap behave the same. Only the run payload changes: an encoded run carries three BGR bytes, and an absolute run carries three bytes per pixel, padded to a word. The put lambda needs a uint32_t value and writes three bytes for 24-bit. Two bounds need care. The run path must check pos + 2 against n before reading green and red. The read-size cap must allow four bytes per pixel rather than two, because a run of one pixel now costs four bytes.

For 2-bit data there is no matching TPixelFormat. I'll put it in pf4bit, unpacking each 2-bit index into a nibble, and exclude it from IsRawLayout. The OR into each row assumes the output bitmap starts zeroed, which I should confirm. When a 2-bit file has no colour table, it gets four evenly spaced greys, since DefaultColorTable probably has nothing for 2 bits.

Embedded JPEG and PNG get their own path instead of a local decoder. I'll read the pixel data, limited by sizeImage when that is smaller, and sniff the PNG signature or FF D8 FF. Then I'll hand the bytes to whatever TPicture::FindFileFormat registers for "png" or "jpg" and assign the result to a TBitmap. The size limit is checked up front as if the pixels were 24-bit. Decoder errors are rewrapped, and a result whose dimensions differ from the header fails. The registry lookup can return null, so that case also needs a clear failure.

Tests should cover each new variant: 2-bit rows spanning bytes, both OS/2 header sizes with four-byte table entries, and an RLE24 stream mixing a run, end of line, a padded absolute run and end of bitmap. They should also pin the exact replicated values for 5-5-5, 5-6-5 and 6-5-5 masks. Failure cases are compression 4 or 5 over bytes that are not JPEG or PNG, OS/2 Huffman, RLE24 at 8 bits, and an RLE24 run that runs past the data. The test helper needs to write 16-byte headers, and the tests need the formats registered so embedded pictures can resolve.